The command line's convert can only write the CSV tables (classic, fixes, satellites), even though the program can already produce GPX, GeoJSON and KML tracks of a log. Users want `--format` to accept `gpx`, `geojson` and `kml` alongside the tables. They also want `-o` with a track extension such as `.gpx`, `.geojson`, `.json` or `.kml` (any letter case) to pick that track. And they want an `--output-dir` that puts every output there instead of beside its log. Conflicting requests should fail cleanly with nothing written. A track this program wrote may be overwritten, but a file another program made must not be.

Today `--format` knows only three table formats, and the usage-error test even uses `gpx` as its example of an unknown format. The track writer exists, with `BeginTrack` emitting GPX, GeoJSON and KML heads, but the command line has no way to reach it. Once the format enum grows to six entries with the three tracks, `gpx` stops being a usage error. That test case needs a format that is truly unknown; `svg` will do.

I am treating tracks as more entries of `TableFormat`, not as a separate option. That way they ride the same one-pass machinery as the extra tables, and each gets a derived name ending in `.gpx`, `.geojson` or `.kml`. The `-o` extension is a second way to name one track, and it only counts when `--format` was not given. So the command line has to remember `formatGiven`. For the overwrite rule, the existing check that a file "begins with the header of one of the new tables" must also recognise our own tracks. That is why I am pulling each track's opening text into `TrackHead`. The GeoJSON head carries a generator of Quorval, and the KML head carries a comment naming it, so a KML file another program wrote no longer looks like ours.

Several edge cases come from `--output-dir`. Two logs with the same file name in different folders would land on one output path, so the run must refuse before converting anything. Combining `--output-dir` with `-o` is contradictory and should exit 1. The GeoJSON points wait in a scratch file. If no scratch file can be made, the track is written without them after a warning, rather than the run failing. In the desktop run path, the track name is the log's file part, or "standard input" for "-".

The new test should pin down these behaviours. `--format gpx,kml` writes `day1.gpx` and `day1.kml`. `-o track.GeoJSON` writes GeoJSON that starts with the FeatureCollection head. `--output-dir` with `classic,geojson` over two logs writes all four files into the folder. Both conflict cases exit 1 and leave `out2` without output. A foreign `day1.kml` makes a KML run exit 3, while a GPX run beside it still succeeds.